When a user opens a very large folder and then quits, the program waits for the whole folder to be read before it exits. Quitting should be prompt: any folder gathering that is still in progress should be abandoned when the opener goes away.

MediaOpener::open takes paths, a base folder and a play flag, and it probably starts background work that walks folders and gathers media entries for the Playlist. Nothing currently tells that work to stop. On shutdown the program therefore blocks until the traversal of a huge folder finishes. I want the opener to own a single std::stop_source that every gathering it starts shares. An explicit destructor, marked override since this is a QObject, calls request_stop. I prefer one shared source to a token per call because all gatherings end together at destruction, so there is no per-call state to track.

The implementation side still has to change. Each gathering needs the token from stop_ and must check stop_requested often enough inside its directory walk. A gathering that stops early must not touch playlist_ or actions_, because the opener may already be gone. I need to check how results reach the GUI thread so that nothing is delivered after destruction. A test should destroy the opener during a large gathering, then confirm that the destruction returns promptly and that no entries are appended afterwards.